The file commands (open a puzzle file, save a puzzle file under a new name, load a saved puzzle, print) can only be reached through menus and have no keyboard shortcuts. Keyboard users should get Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+P, and the shortcuts list in the app should show these keys.

The shortcuts dialog built by Board::ShowShortcuts takes its extra rows from kMoreShortcutRows. Today that HTML table stops at the row for F10, Menu/Shift+F10, and Ctrl+M/Ctrl+Q. Open, Save As, Load and Print are getting real keys: the popup-menu actions now carry Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+P, and WindowKeyCommand maps them to OpenFile, SaveFileAs, Load and Print. If the list is not updated, these keys are invisible to the user. So I will close the current row and add one more four-cell row in the same style, with bold key names, a dash, and a short description. That keeps the column count of the table unchanged.

The wording has to match the bindings exactly. Ctrl+Shift+O is "Load a saved puzzle", not open, and plain Ctrl+S is still Save, which is listed elsewhere. A test should check that the shortcuts text contains each of the four new key names, and that WindowKeyCommand returns the matching command for each of them.